Our test files each carry their own copies of scratch-folder handling, binary file read/write, and running a shell command while capturing its output. These copies have drifted apart. Some clean up in TearDown and some in a destructor, and the command runners report exit status differently. I want one shared set of helpers that every test uses, so that fixes land in one place and the tests behave the same way.

This header defines a TempFolder class inside velmar::testing. It builds a per-test path under the temp directory from the current gtest suite and test names, wipes it and recreates it, then removes it in the destructor while ignoring errors. Meanwhile the memory test keeps its own TempDir keyed on name plus getpid, with a manual TearDown, and its own WriteFile/ReadFile. The Zexdoc and AVI tests each have their own popen loop. TempFolder in this header is probably the best version of the folder helper, so I'll move it into a shared TestSupport.h and include that here instead of keeping the local definition.

Other files have to follow. The memory fixture should hold a TempFolder and take dir from Path(), which makes its TearDown unnecessary. The file helpers get replaced by the shared WriteBytes and ReadBytes. Both popen loops become the shared RunCommand with an optional int* status, so Zexdoc passes &status. The tests should still show that the folder is fresh per test and that the exit status reaches callers who ask for it.